Structure files whose numbers are finite but huge (for example, a BCS cell length near the double limit) give atoms with non-finite Cartesian positions. They leak numpy RuntimeWarnings instead of failing with a clear ValueError in the reader's own words. Writing should also never destroy the existing file on failure, keep symbolic links as links, and still work for targets such as /dev/stdout or a named pipe.

The non-finite values do not come from parsing, since each field already goes through finite_python_float. They come from numpy when the ASE Atoms is built from the cell and the scaled positions. So I need numpy's errstate with over and invalid set to ignore around the build, and then a require_finite_structure check afterwards. pybind11 has no context-manager helper, so I call __enter__ and __exit__ by hand and make sure __exit__ also runs when the build throws. I catch the py::value_error from require_finite_structure and raise the caller's message instead, so each reader can name which of its numbers are at fault. The BCS reader gets kNonFinitePositions for this. Other readers probably want the same wiring.

For writing, write_file_atomically works by renaming, which would swap a symlink for a regular file and cannot replace a device or pipe. I take the path through os.fsdecode so str, bytes and PathLike all work, then resolve it with realpath. If the resolved path exists and is not a regular file, I write in place to the given name. Otherwise I write atomically to the resolved path, so the link stays and a dangling link's target gets created. Tests should cover an overflowing BCS cell length (ValueError with the message, no warning), writing through a symlink, and writing to /dev/stdout.